When the message being replied to is recalled or burned while the reply bar is open, the bar stays up. Sending still carries that message's snippet and quoted words. Also, a slow-mode refusal from the core only shows a generic error toast instead of starting the wait it reports. The bar should close and say the message is gone. Its words should not be sent. Refusals should be told the way the conversation kind wants.

Today the reply bar only closes through cancelReply. runSend always fills replyToContentSnippet and replyQuoteText from the target and the composer. A failed send goes straight to showError. I want the controller to watch the history model's dataChanged and modelReset signals and close a reply whose target now has status "recalled" or "burned". It should pass the row's displayed text to showInfo. I read that text before cancelReply clears the key. Because the model can change between pressing send and building the request, runSend checks the target again and leaves the snippet and quote out if it is gone. The other reply fields are still filled.

Refusals go through a new virtual on the page interface. The policy gets the first say through tookSendRefusal, and showError is the fallback. That way the group kind can start a slow-mode countdown from the core's answer. The test double needs the override; it records the refusal messages. Tests should pin down that the bar closes on a recall, that no words are sent, and that refusals reach the page.